Merge should refuse to merge into a word-list file that the search would misread, but today its check misses some damaged files. A file whose last byte is a lone CR, or whose first byte is an LF, passes. The reasons it gives are also worded separately from the other commands, and its rule for line 1 is its own. Merge should judge a file by the same word-list rules and messages as the rest of the tool, and catch every stray line end.

`MergeRefusal` runs its own chain of checks. It runs `SplitLines` on the whole file, calls `LooksLikeUtf8Text`, then tests for LF-only files, then runs `ParseCount` on line 1. Last, it loops while `i + 1 < old.size()`, comparing each byte with the next one. That loop has two blind spots. A CR in the last position is never looked at as `old[i]`, and an LF at position 0 is never looked at as `old[i + 1]`. Each refusal sentence is assembled here by hand, with "repair" and `ShellArg(path)` written out inline. The tool's private format rules are meant to give way to the core's word-list module, and the UTF-8 test is now `LooksLikeUtf8`. So I'm rebuilding this refusal on the shared pieces: `LooksLikeUtf8` with `WrongEncodingMessage`, `ReadCountLine` with `CountLineMessage`, and `DamagedFileMessage` for line ends.

For line ends, I scan every byte once. A CR is lone when it is last or not followed by LF. An LF is lone when it is first or not preceded by CR. This one check also covers LF-only files, so the separate LF branch and its more specific wording go away. Such files now get the general CR LF message. That wording change is acceptable, but I should confirm that no test pins the old sentence. The line-1 reason now comes from the shared message and probably differs from the old single phrase. Tests should pin these cases: a trailing lone CR is refused, a leading LF is refused, an LF-only file is refused, a UTF-8 file is refused, a bad or empty count line is refused, and a clean CR LF file yields an empty refusal.